The editor never shows the preset bar. The constructor, layout and timer each have a placeholder for it, but none is active, so users cannot see or change presets from the plugin window. Wire the bar into the editor. Place it at the top of the window, between the left header area and the info button. Refresh it every timer tick so that a preset name changed elsewhere, for example by a host state restore, appears promptly.

Today the editor's constructor makes the wave display visible. The lines for the preset bar are only commented-out "Slot:" placeholders: one in the constructor, one in resized (bounds 246, 9, 400, 26), and one in timerCallback (refresh). The header also leaves the member declaration commented out, so nothing exists to show. I'm filling all three slots. I'll declare the member in the header, include its header there, and place it after waveDisplay so it is constructed with audioProcessor. I'll add it right after the wave display so the z-order matches the test's layout table. Refreshing from the existing timer, rather than adding a listener, keeps updates on the message thread and matches how tabBar.animate is driven.

The test helper's describe function needs a PresetBar case so the layout test can find the component. A new test should check three things: a name set through presetManager shows only after the next timerCallback, not before; before that tick the bar still shows "Init"; and after rollDice, one tick decays the flash to 0.82 squared.